In the survey editor's preview, the keyboard user loses their place when they use a question's Edit or Delete link. After the Question Editor or the Confirm Delete box closes, focus lands on the preview widget as a whole, not on the link the user was on. A screen reader then announces the view instead of the link. Focus should return to the link that opened the dialog. After a deletion it should sit on the Delete link of the question now in that position, or of the last question, or on the page if no questions are left.

Today EditQuestion finishes by calling setFocus on the preview's widget. DeleteQuestion does nothing with focus: when the answer is No it just returns, and when it is Yes it deletes, refreshes the preview and updates the controls. The keyboard therefore ends up on the frame around the page or wherever the dialog left it, and a screen reader user has to search the page again. Generic widget focus can't fix this. The preview interface needs a way to focus a specific link by its href, so I'm adding FocusLink to it and a helper that builds the command link for a verb and an id. That helper lets the editor and the tests share one href format instead of each concatenating "tavlo-edit:" strings.

For Edit and for Delete answered No, the target is simply the link that opened the dialog. For a Delete answered Yes, I record the question's index before deleting. Afterwards, if questions remain, I focus the Delete link of the question at min(index, count - 1); if none remain, I pass an empty href, meaning the page itself. The index has to be captured first, because the deleted question's object can't be consulted afterwards. Since RefreshPreview reloads the page, the real view has to apply the focus only once the new page is shown. That is the view's concern, and its browser test should cover it.

In the editor-window test, the fake preview records each FocusLink call. I delete the first of three questions, then the last, then the only one left. The expected sequence is the Delete link of the middle question twice, then an empty string, ending with zero questions.